The command line and the program's own --map handling each decide on their own what a --map value means: "auto", a preset name, a bare word that names nothing, or a mapping file. The two copies already differ. The CLI keeps its own selection struct holding a nullable mapping pointer and a best-fit flag, while the program builds a different choice. That means the two can drift apart on edge cases and error wording. The wanted outcome is one shared interpretation of a --map value. Both entry points should accept the same names, refuse the same unknown words with the same message, and hand jobs the same kind of mapping choice. Each keeps only its own hint ("see --list-maps" versus "see --help").

Today selectMapping in the CLI works through the cases itself. An empty map gives a default MappingSelection, and "auto" gives a best-fit selection with a null mapping. Then it tries catalog.find for a preset. Next it refuses a bare word via meantAsPresetName with "no mapping named ... (see --list-maps)". Otherwise it calls catalog.load on the path. The program's mappingChoiceOf repeats almost the same ladder but makes the path absolute and refuses named pipes without a writer. That duplication is the real problem: the rules live in two places and the result types differ.

The catalog now resolves a name into a conversion::MappingChoice or a MappingError. The error carries a noSuchName flag and a reason, so callers can add their own hint. Options cover the named-pipe policy and absolute paths. I'll make selectMapping a thin wrapper around catalog.resolve. When noSuchName is set, it returns "--map: " plus the reason plus " (see --list-maps)". Any other error returns refused->message() unchanged, in the "FILE:LINE: reason" form. An empty --map still returns a default MappingChoice, with no catalog involved. I am not keeping MappingSelection with an adapter, because that would leave two vocabularies for the same thing. Instead MappingSelection goes away. jobsOf stores the whole choice in job.mapping rather than splitting it into mapping and fitMapping, and runConversion and mappingList take the choice too. The Job type must therefore hold a MappingChoice; that needs checking alongside.

One edge case is in mappingList. It used to test for a non-null pointer before asking findPreset. Now it tests !choice.bestFit and dereferences choice.mapping. That is only sound if a default-constructed MappingChoice points at the default table rather than null. The header comment ("Without --map, the default table") suggests it does, but I should confirm before relying on it. Another point is that resolving a file twice now updates the kept Mapping in place. So pointers handed out earlier stay valid and see the new rows, which matters if a choice outlives a reload.

Tests should pin down the resolve cases: "auto", a preset, a relative file, an unknown bare word flagged as noSuchName, a malformed file with its line number, and a missing path. They should also check that a reload keeps the same pointer. On the CLI side, I'd check that the unknown-word message ends with "(see --list-maps)" and that --list-maps appends a file mapping but not a preset.